The model checker accepts triangles whose stored vertex normals point away from the face's own orientation. Such triangles render lit from the wrong side. The check should reject them with a clear message that names the part, the triangle and its position, so broken models are caught early.

Inside its per-triangle loop, qm_check already computes a face vector x, y, z from the triangle's corners. It already rejects some triangles with a message built by snprintf into text, and it returns false through why. Nothing compares that face direction with the normals stored on part.vertices. A mesh with flipped or scrambled normals therefore passes, and it only looks wrong once it is drawn. Smooth shading means a vertex normal can legitimately lean away from the face. So I won't demand an exact match. Instead I'll require the cosine between each of the three normals and the face direction to exceed 0.5, which allows up to 60 degrees of lean. I normalise the face vector by its length len. I assume the stored normals are unit length, which probably holds, but I still need to confirm it. A zero-length face would divide by zero. The earlier check that returns before this point probably rejects degenerate triangles, so I should verify that.

The message should follow the existing format: part index p, triangle index t / 3, and the first corner a. Tests should check three things. A flat triangle with matching normals passes. One with a reversed normal fails with the new text. A normal tilted well within 60 degrees still passes.